The allocation counter used for test failure injection is a signed long. In a long-running process it can eventually overflow, which is undefined behaviour. The count should wrap harmlessly instead. A failure index of -1, meaning "no injected failure", must also never match by accident once the count wraps.

Right now requestsSinceReset is a signed long. InjectedFailure post-increments it on every LAAlloc call and compares the old value with failingRequest, which stays -1 unless a test sets an index. The counter is only reset by LAFailAllocationAt. A process that never calls that and allocates long enough would push the signed value past its maximum, and that is undefined. Making the counter unsigned long turns this into defined wraparound.

That creates a new hazard. Comparing an unsigned count with a signed -1 would convert -1 to the maximum unsigned value, so a sentinel that means "off" could match after wraparound. I'll guard explicitly with failingRequest >= 0 before casting it for the comparison. LAAllocationsRequested keeps its long return type and casts the count back, so callers probably don't need changes.

A test should check two things. With failingRequest at -1, allocations keep succeeding. Setting an index fails exactly that request, counting from zero after the reset.